The project's style rule says every `if` and loop body goes in braces, but this FFmpeg first-frame decoding code, like several other files, still has many single-statement bodies without them. This matters most in the nested `for`/`if` that picks the video stream and in the early-return checks that follow multi-line conditions. A later edit can easily add a second line that silently falls outside the condition. I want this file brought in line with the rule, and its behaviour must stay exactly the same: same early returns, same stream choice, same decoding loop.

The file holds three steps: `ToImage` turns an `AVFrame` into a `QImage` through swscale, `DecodeFirst` reads packets and returns the first frame it gets, and `DecodeFirstVideoFrame` opens the input, finds the first video stream and sets up the decoder. Almost every guard here is one unbraced statement, usually `return {};`, sometimes `continue;` or `break;`. The code works. What it lacks is consistency with the brace-everything convention, and without braces each of these bodies is easy to extend wrongly.

The riskiest places are where the form hides the structure. In `DecodeFirstVideoFrame` the stream search is an unbraced `for` holding an unbraced `if`, and the `if (stream < 0)` check right after it sits at the same indentation as the loop. Someone adding a log line in that loop could easily move the check into it. The decoder-open guard has a condition spanning two lines, and its `return {};` is indented only by the continuation, so it is hard to see where the condition ends and the body begins. In `DecodeFirst` the `continue` after a failed `avcodec_send_packet` lives inside the `else` branch, and it has to stay there.

I'll add braces mechanically and change nothing else. The `&& stream < 0` in the loop header stays, so the first video stream still wins. `continue` still skips the receive step only when the send fails with something other than `EAGAIN`. The `atEnd` break still comes after the receive attempt, so draining at end of file still gets one chance to return a frame. For the multi-line condition, the opening brace goes after the closing parenthesis on the last condition line. That makes the body plainly separate from the condition. I am not restructuring the code, for example by turning the stream search into a helper, even though the nested loop invites it. Mixing a refactor into a formatting pass makes it harder to check that behaviour is unchanged.

Bodies that already have braces, like the `atEnd` and `else` blocks, stay as they are. There is no `else` attached to any of the single-line bodies I am wrapping, so adding braces cannot change which `if` an `else` belongs to. I still need to check each spot for that.

The same convention applies to the other files touched in this pass: the test helper that writes a raw AVI, the thumbnail cache, the evdev button reader and the still-capture code. The thumbnail file also has an out-of-order include that should be sorted while I'm there. Any remaining unbraced bodies elsewhere in the project still need a look. If a formatter or linter config enforces this, it probably needs the matching option enabled so the rule holds from now on.

Testing should show that nothing moved. The existing round-trip should still pass unchanged: write a solid-colour raw-video AVI, decode its first frame and compare the colour. It is also worth a case with a file that has no video stream, to confirm the empty image still comes back. If there is a style check in the build, it should now pass on this file.